The code in this file doesn't match the formatting the project now applies everywhere else. The problems are single-line if/else and for bodies, and a nested conditional packed onto one continued line. The file should look like what the project's formatter produces: loop and branch bodies on their own lines, and chained conditionals split one case per line. Behaviour must stay exactly the same, so that running the formatter over the tree leaves this file clean.

In CResultTable the constructor clamps each window's sample count with a chained conditional written on one continued line. Column() updates the running sum with an if/else whose branches sit on the same lines as their conditions, and EmitStep() fills m_columnValues with a one-line for loop. Other files in the project are being brought into the same style: short bodies go onto their own indented line, long calls are rejoined up to a wider limit, and includes are sorted. This file just needs to follow suit. It looks like a formatter run, probably clang-format with short-statement collapsing turned off and nested ternaries aligned. So I'll reproduce what the tool emits rather than hand-style anything, or the next formatting check would just flag it again.

Nothing semantic should move. The ternary still maps samples below 1 to 1, values above 1e7 to 10000000, and otherwise size_t(samples). The if/else still subtracts the evicted sample only when the window is full and otherwise increments count. The loop still calls Column for every index before the print-step check returns early. I'll add no braces, since that would diverge from the formatter's output. Existing tests on windowed columns and printed output should pass unchanged, and a formatter check on this file should report no differences.